The driver currently does almost nothing. It puts up the wait window, works out the file names, and quits without reading the scenario, the line and train descriptions, or the documents, and without compiling or writing any binary output. It needs to do the whole job: read the data files, compile the route, and write the compiled files. It must write them only when compilation succeeds. A compile error should reach the user as a readable report giving the error number, the position in metres where the error has one, and a short description. The message box should replace the wait window rather than sit on top of it.

Right now `lavora` builds the `nomi_file` from the program directory, the scenario's base name and the train code, then discards it with `(void)nomi`. It also silences `verifica` with a void cast, because nothing calls it. `esegui` shows the wait window, runs `lavora`, and shows a message on any exception. Only then does it close the wait window, so an error box appears over "Attendere". The only exception type is `errore_file`, and it can only be built from a `piattaforma::esito`. That is too narrow once compile errors also have to end the run.

The work belongs in `lavora` in a fixed order. First come the two scenario text files, read through `testo_scenario::dati_linea` and `dati_treno`. Then come the three documents: notes, slowdowns and the schedule. After that the route is compiled. Each step returns an `esito`, and `verifica` turns a failure into an exception. I'm generalising the exception into `errore_fatale`, which carries a plain string. File failures pass `esito.messaggio()`, and compile failures pass their own formatted text, so one catch in `esegui` handles both. I prefer this to a second exception class or a return-code path, because the top of the run only needs a text to show.

Compilation goes in a separate function, `memorizza_percorso`. It fills `compilatore::opzioni` with the base name, the train code, `calcola_tracciato` set from its argument (1 here), and `elimina_descrizioni` set to true. It calls `compilatore::compila` on the line and train text files. If `codice_errore` is anything other than `errore::nessuno`, it throws before anything is written. Only a clean model reaches `scrivi_compilato`, which targets the tracciato, table and cell files. That ordering is the point: a failed compile must never leave partial binaries behind.

The error report needs its own formatter, `testo_errore`, declared in the header so it can be tested directly. It starts with " Errore n. " and the number. The two identification checks, `segnaposto_occupati` and `codici_occupati`, return at that point with the number alone. For the others, a position line of the form "\nposizione N m" is added only when `compilatore::ha_posizione` says the error records one. Errors without a position leave `posizione_errore` stale, and printing it would mislead. Last comes a newline and `descrizione_errore`. The errori table marks each entry with `con_posizione`, so `ha_posizione` reads from there. For an unknown number the description is empty, so the text ends in a bare newline; that is acceptable.

In `esegui` I close the wait window inside the catch before calling `messaggio`, then return 1. On success the window is closed after the try and the function returns 0. The `stato` variable goes away.

Tests should cover several cases. For `testo_errore`: a positioned error gives three lines including the metres, an unpositioned one gives two, and 1251 (`codici_occupati`) or `segnaposto_occupati` gives the header alone. A fake `sistema` should confirm that a compile error produces no writes to the three output files. The same fake should show that `chiudi_attesa` is called before `messaggio`, that the exit status is 1 on error, and that a missing data file stops the run before compilation and shows the file message.